Our widget and network tests each pick their own wait limits: 10 seconds here, 15, 20 or 30 seconds elsewhere, a page-wait constant in one file, and bare sleeps scattered through them. On a slow or loaded machine nobody can tell which limit is the real one, and tuning them means editing every file. The sleeps also read the same whether they wait for something or prove that nothing more happens. I want one shared wait budget for the whole suite and a clear, uniform way to write "let timers run this long, then check nothing else fired."

In the waiting-dialog tests, each positive wait uses QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 10000. That covers the animation reaching frame 3 and then frame 1, and signalTimeout being counted once and then twice. The negative checks use QTest::qWait for 900, 600, 700, 300 or 400 ms, then assert that timedOut.count() has not moved. The sibling suites do the same with 15000, 20000 and 30000, a local kPageWaitMs, and qWaitForWindowExposed with its default. The numbers don't come from any requirement; they are guesses made per file.

I am moving every positive wait onto a single budget. Where the API takes a limit, as with qWaitForWindowExposed and QSignalSpy::wait, it gets a shared constant. Otherwise plain QTRY_COMPARE or QTRY_VERIFY is enough. One thing needs a look before I drop the explicit limits. Qt's stock default for the QTRY macros is much shorter than the 20 or 30 seconds some page loads had, so the shared test helper probably has to set that default to the same budget. If it doesn't, removing the per-call timeouts would make the slow tests flaky.

The bounded sleeps are a different kind of wait. Here the passing of time is the point: the 300 ms limit must elapse and the dialog must fire exactly once, and after stopWaiting, deletion or a zero or negative limit nothing may fire at all. A shared helper that lets pending timers run for a given number of milliseconds states that intent. It must keep the event loop pumping the way qWait does, or the checks pass vacuously. I keep every duration unchanged, because each one is sized to outlast the dialog's own limit. I don't convert every qWait. A settling pause before a screenshot is not a check that nothing happens, so it can stay as it is.

The tests should still pin down the same things. The timeout signal fires exactly once per start that has a positive limit. A restart without a limit leaves the earlier pending signal in place, and the label shows the latest text. Stopping or deleting the dialog cancels the timer. The animation cycles back to frame 1. All of this has to hold under the shared budget, not under numbers chosen per file.